The panel test file, and several neighbouring sources, do not follow the project's formatting rules. Many lines run well past the line-length limit: long EXPECT conditions, the selector catalogue entries, the chorus double-click MouseEvent construction and some helper bodies. Some short value tables, such as the factory double-click values, sit one entry per line and take dozens of lines. This makes the tests hard to read and review and keeps an automatic format check from passing. The files should be brought into the agreed style without changing what any test does or checks.

Today the panel tests carry a mix of layouts. Some statements sit on one very long line: the visible-slider-or-combobox count condition, the three-part isValid checks on normal, over and down images, the section title comparison, the popup highlight colour check, and the Overdrive and Tonewheel Model rows in the selectors table. Other data is spread out one entry per line, most clearly the map of expected factory values in DoubleClickReturnsEachSliderToItsFactoryValueOnItsStep. The other files I am touching have the same two problems: the option tables, the tonewheel upload lambdas and cases, the parameter mapping case arrays and the event-name vectors.

The cause is plain: these files do not match the formatter's output, so they differ from the style the rest of the code is held to. I want the formatter's own output, not hand-tuned wrapping. If I reflowed by hand, the next automatic format pass would simply undo it and produce noise. So I let the formatter decide. It breaks long boolean chains before the && or ||, it puts each field of a long aggregate such as a SelectorCase on its own line, and it packs short brace-initialised entries into aligned columns. The one-line setupCaption helper in PanelTestAccess turns into a braced block, and the MouseEvent argument list in ChorusLevelReturnsToZeroOnADoubleClick is wrapped after the opening parenthesis of mouseDoubleClick.

The main thing to guard is that nothing changes meaning. The string literals must survive byte for byte. The tonewheel item texts contain a double space after the dash ("FAC1 -  TONEWHEEL '30" and so on), and the deleted-tonewheel message has leading and trailing spaces. The formatter only moves whole literals to new lines and never splits or trims them, so the texts stay as they are. The order of entries matters in a few places. The map of expected values is keyed, so its order is cosmetic, but the SelectorCase items, the option rows and the case arrays are positional, and their order must be kept exactly. The withoutControl set keeps the same 28 numbers, 1 through 70, just laid out in two even rows.

The streamed messages after EXPECT_EQ, such as the image stem and section, or "from" and the moved value, must stay attached to their assertions. Wrapping the second argument onto a second line does not change that. The same holds for the lambdas passed to waitUntil and runMessageLoopUntil: collapsing them onto one line, or breaking after the call's opening parenthesis, does not change the captures or the timeouts of 10000 and 5000.

Beyond this file, the option tables, the upload tests, the mapping tests and the player/organ event lists get the same treatment in the same pass. That keeps the whole tree consistent, and a format check can then run cleanly over everything rather than file by file. Any other sources the formatter would also touch probably deserve a look in the same sweep.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every existing test passes exactly as before. On top of that, running the formatter a second time should report no differences, which confirms the layout is stable and will not churn on later edits.